When a server sends a certificate that this computer trusts but that is made out to another host name, Kivo asks the same question as for an untrusted certificate, which misleads the user about what went wrong. That case should get its own wording. A refused certificate should also end the connect at once, and accepting a certificate for one server must not carry over to the next.

Today Winsock's certificateRefused signal carries three loose values: the certificate, the fingerprint accepted before, and the reason. ConnectionController and OptionalFeatures pass those same three values along. In onSslErrors, every error is already checked against the unvouched set, so I can also record whether all of them are HostNameMismatch. Adding a fourth loose argument to every signal and slot is clumsy. Instead I am lifting the private Refusal struct into a public CertificateRefusal that holds the certificate, the accepted fingerprint, the reason and an otherName flag, and every layer passes it whole. The controller's lambda still takes it by value, because closing the socket drops refusal_. OptionalFeatures then picks among three questions: certificate changed when a fingerprint was accepted before, another name when otherName is set, and unknown otherwise.

Recording the refusal and waiting for the handshake to fail depends on what Qt does next. I will call fail() right away and have the connected callback return early while failed_ is set. fail() already emits certificateRefused when refusal_ is present. connectToHost now rebuilds the socket for every TLS connect, not only when the mode flips, because Qt keeps the errors a socket was told to ignore. Tests should check that a mismatch-only error list sets otherName, that a mixed list does not, that connected() is never emitted after a refusal, and that a second TLS connect gets a fresh socket.